The schematic window has no way to export its drawing from the menu. Users need a File > Export > EMF... command. Its save dialog should offer EMF, SVG, PNG and PDF, with the chosen extension deciding the format. It must never overwrite a .qsch schematic, and any path it cannot write should give a "CORVANE cannot save this file." message.

Today this header declares exportSchematic, which writes one path and reports an error string, and the export for a named module. No entry point handles the dialog, the choice of format and the failure message. So I am adding exportSchematicCommand, which takes the window, the UiHost and the paint host, and I include the ui_host header for it. Next to it goes the dialog filter as a constexpr string: EMF first, then SVG, PNG and PDF. The window's menu builder and tests can then use that one string. In the implementation the extension from exportFormatFor picks the writer. SVG, PNG and PDF go through exportSchematic; any other name falls back to the metafile writer.

The edge cases are these. A .qsch name is refused outright so an export never overwrites a schematic. I check that the path can be created before drawing, opening it in append mode so an existing file keeps its bytes until the export writes. Cancel returns quietly. The window side needs a File > Export submenu and a handler that repaints afterwards. Tests should pin down the filter order, that a .qsch choice leaves the file untouched and raises the message box with the path, and that cancelling shows nothing.